The release checks that decide when our code reproduces pandas and NumPy exactly leave out releases that behave the same. pandas 3.0 is not covered for row hashes, Pearson correlation or the leakage screen and group means. Only NumPy 1.26 and 2.5 are covered for summaries, so 2.0 through 2.4 are not. Users on those releases silently get the library's own path instead of results that match what pandas and NumPy compute. These releases have now been read and found to match, so they should be covered. Releases that have not been read should keep today's behaviour.

Each predicate in `releases` is a window. Inside it, we reproduce the upstream library's arithmetic. Outside it, the namespace comment says the library keeps its own call. Today pandas 3.0 falls outside several windows. `pandas_row_hashes`, `pandas_pearson` and `pandas_leakage_screen` (and through it `pandas_group_means`) accept the 2.2+ and 2.3 releases plus exactly `Release(3, 1)`. `pandas_spearman` and `pandas_distinct_counts` already take `v.first == 3 && v.second <= 1`. `numpy_summaries` accepts only 1.26 and 2.5, so every NumPy from 2.0 to 2.4 takes the fallback. The cause is not different upstream behaviour. Those releases simply had not been read. Now that 3.0.0 and 3.0.6 have been checked against 3.1.2, and NumPy 2.0.0 through 2.5.5 against 1.26.4, the windows can widen.

For the pandas predicates, I use the form Spearman already uses, `v.first == 3 && v.second <= 1`, rather than an open-ended `v.first >= 3` or `v >= Release(3, 0)`. A future 3.2 has not been read and must stay outside. The same holds for NumPy: `v.first == 2 && v.second <= 5` is bounded at the last release read. I extend `pandas_pearson_clipped` the same way. The old comment said 3.0 was not read. It now is, and nancorr clips to [-1, 1] from 3.0.0, so clipping is keyed to the whole 3.0–3.1 window, not to 3.1 alone. 3.1's shortcut for a matrix without missing cells divides by the same counts, so it needs no separate flag.

The subtle edge is hashing. Widening `pandas_row_hashes` to include 3.0 is right, but `pandas_hashes_zero_as_positive` must stay at exactly `Release(3, 1)`. Up to 3.0, pandas hashes a float's bits as they are, so -0.0 and 0.0 hash differently, and NaNs with different payloads can too. Only 3.1 normalises both. If I widened that predicate along with the other, 3.0 results would be wrong for negative zeros. For the leakage screen, Series.corr in 3.0 is still np.corrcoef, as in 2.2 and 2.3, while 3.1 uses pandas' own centred products. The screen's margin holds for both, so one predicate covers them. For NumPy, 2.4.0's percentile types the interpolation fraction as the column's dtype. Later releases type it as float64. Sums are not part of this predicate, since they follow the running NumPy's blocking.

Elsewhere, the comment on `pandas_read` in the leakage code should name 3.0 alongside 2.2 and 2.3 as the np.corrcoef case. It would also help to record when a column falls back to the library there, so users can see it. The row-hash column reader is worth extending to dates and durations viewed as int64, which is how pandas hashes them. A non-native byte order would read as a different number, so such columns should decline.

I also rewrite the comments on each predicate to list the exact patch releases read. The scikit-learn note gets the same treatment, though its window does not move.

Tests should pin down the truth table. pandas 3.0 must be accepted by row hashes, Pearson, the leakage screen and group means, and 2.3 must remain accepted. `pandas_pearson_clipped` must be true for 3.0 and 3.1 and false for 2.3. `pandas_hashes_zero_as_positive` must be false for 3.0. pandas 3.2 must be rejected everywhere but `pandas_value_counts_stable`. `numpy_summaries` must be true for 1.26 and for 2.0 through 2.5, and false for 2.6 and for 1.25. A behavioural check on pandas 3.0 should confirm that -0.0 hashes differently from 0.0 and that correlations come out clipped.